When a control is shown again, for example after switching pages, a screen reader user hears each choice more than once. This happens when arrowing through the closed Formats list or the bar chart. Every time the control is re-shown, another announcement is stacked on, so the repeats keep growing. Each arrow press should announce the new item or bar exactly once, however often the control has been hidden and shown.

ComboAccessible's constructor connects the box's currentIndexChanged to a lambda that calls AnnounceInWindow. It also installs a new ListOpening event filter on the popup. ChartAccessible likewise connects BarChosen to AnnounceInWindow. These hooks are owned by the widget, not the interface. RenewAccessibleOnShow probably makes a fresh interface each time the control is shown, so the old interface dies but its connection and filter live on. Each renewal adds one more copy, and the user hears the item repeatedly.

I'll keep the connection handles on the interface and disconnect them in new destructors. For the combo I'll also hold the ListOpening filter in a QPointer and delete it, so it leaves with the interface. The QPointer covers the case where the box has already destroyed the filter. Another option is to connect once per widget with a flag. Tying the hooks to the interface's lifetime is simpler, though, and matches how renewal works.

The test deletes each control's interface three times and queries it once more. It then presses Down on Cb_Formats and expects exactly "NTSC DV". After calculating twice it presses Left on the chart and expects exactly "NTSC DV, 11.25, bar 1 of 2".